The main window carries its own bookkeeping for the game's hold on the thread: discarding input during pauses and message boxes, deferring window-state changes and handling close. The board rows separately defer their repaint. This logic should sit in one reusable, testable place and behave exactly as it does now.

Today Form1 wraps every game handler in run(). It sets in_handler_ and relies on an InputDiscarder from its source file, which is an application-wide event filter. That filter drops presses, keys, wheel, touch and shortcuts unless they are aimed at the active modal box. It also lets through the release of a press that was taken before the handler started. A window-state change that arrives during a handler sets resize_pending_, and resize_board() runs once the handler returns. Form1 also overrides closeEvent, probably to cope with a close that arrives mid-handler. RowView has its own settling_ flag and a queued settle(), so a burst of clear/draw_match calls repaints only once when the event loop next runs.

I'm moving all of this into exchange.h. An Exchange member is built with the window, placed after game_ in declaration order so initialisation follows it. A Settling helper takes the row and a callback. Form1 keeps only handler(), which produces the callable that the exchange runs, and I drop its closeEvent, the flags and the now-unused includes. changeEvent stays, and I still need to check how it hands the window-state change to the exchange. Tests should pin down several things: input is dropped during a handler but still reaches the modal box; a pre-handler press still gets its release; a resize during a handler is applied once afterwards; closing mid-handler behaves as before; and several changed() calls produce a single settle.